Scanning an antenna with the Si4463 generator above 1136 MHz does not work. In that range the chip runs on its second harmonic. Users want to sweep frequencies such as 1200–1201 MHz and get a valid saved scan. The scan test should also cover this range.

The test EveryChipScansTheAntenna runs each generator through a scan against a simulated 150+75j load. It checks the scan and the generator's part of the saved file's name. The Si4463 case only covers 433–435 MHz in 0.5 MHz steps. Nothing exercises the range above 1136 MHz, where the chip can only reach the target on its second harmonic. Probably the generator code rejects or mis-tunes those frequencies. Most likely it computes the synthesizer setting for the fundamental and doesn't halve it, or its range check stops at the fundamental's limit. That harmonic handling is what I fix in the generator.

Rather than write a separate test, I add one more row to the existing cases table: "si4463" with "1200-1201 0.5". It expects the same " si4463" file text, because the saved name shouldn't depend on the band. This pins down that a sweep past 1136 MHz completes and is saved under the usual name. It runs through the same model-based check as every other chip. I'll also check whether the band boundary itself needs its own case.